The effect frame's documentation promises that no operation throws, but nothing in the code says so. The host-service helpers, such as the parameter-change notification, the host version and loading-id queries, idle time and the pin-connection checks, carry no exception guarantee. The compiler and readers cannot see the promise. A throw escaping through the host's plain C entry points is undefined. Every operation should be declared non-throwing, with unchanged behaviour.

Right now the service helpers in this file are plain member functions. setParameterAndNotify calls setParameter and then, if there is a host callback, reports parameterChanged. askHostVersion answers 1 when there is no callback, and also when the host's whole answer is zero; otherwise it returns the low 32 bits. askHostLoadingId and giveHostIdleTime answer 0 without a callback. inputPinConnected and outputPinConnected answer true without a callback or when the host answers zero. None of this needs to change. What is missing is that the header's "No operation throws" is only a comment.

I am marking every operation noexcept across the class family, not wrapping the record's entry functions in try/catch. The frame already claims nothing throws. A catch at the boundary would only hide the claim and add code on the audio path. With noexcept, an unexpected throw ends in std::terminate instead of unwinding into the host. Each definition here has to match its declaration in the header, so both change together, along with the text-formatting helpers and ExtendedEffectBase. Overrides of noexcept virtuals must also be noexcept, so the concrete effects' overrides, such as processAudio and setParameter, need a look or they will stop compiling. callHost and the callback type probably deserve a check too, since every helper here goes through them.

A test should use static_assert on noexcept for each of these members. It should also pin down the unchanged fallbacks: 1, 0, 0, true and true without a callback, and 1 for a zero version answer.